Redrawing a chart from the cache, for example when a pop-up closes or the window repaints, currently asks the aircraft database for the scale row again. A cached drawing should not touch the database. It should reuse the axis scale that the chart's last database drawing used. A different aircraft pair, though, must still get a fresh lookup, even from the cache.

FindChartMinMax always runs BiggerAircraft and then, when it finds a group, Scales().ScaleFor, whether v.ChartFromDatabase is set or not. So every repaint from the cache queries the scale source. If the database is unavailable or changed at that moment, the axes can differ from what the chart was drawn with. I'll keep, per chart number, the row from the last database drawing along with the graph name and both aircraft numbers it was looked up for. That means 17 slots in Vars: charts 1 to 16, plus 0 for anything out of range. A cached drawing reuses the slot only when it is valid and all three keys match. Otherwise it looks up and refreshes the slot. An empty row is remembered too, so "no row" also stays stable.

The test should draw chart 1 from the database and expect YMax 45000. It then clears the rows and redraws from the cache. It should see no new aircraft or row queries and the same YMax. Finally it changes the second aircraft and confirms a new query happens, falling back to 100.